The LiteRT model constructor is hard to read and review. One long body opens and checks the model file, works out which subgraphs are signature entries, and maps every signature's named inputs and outputs to their positions, all inline, with a generic lambda in the middle of the per-signature loop. Other tools in the project are being split into smaller named steps in the same way. I want the constructor's validation steps to stand apart so each can be read on its own. Accepted models, refused models and every error message must stay exactly as they are today.

Today `LitertModel`'s constructor does several separate jobs one after another. It opens the file with `system::File::open_read` and throws when that fails. It refuses anything that is not a regular file, anything under 8 bytes, and anything at or above `kMaxModel - page_size()`. Later, after the flatbuffer is read, it walks the signature definitions to build a `std::vector<bool>` of entry subgraphs. Inside the per-signature loop it defines a generic lambda `map` that resolves each `TensorMap` name to its index among the subgraph's inputs or outputs. Each of these is a self-contained validation step with its own `bad_model` messages. Mixed into the constructor, they hide the part that matters, which is how each signature's view of subgraphs gets built.

My plan is to lift each step into a free function in the anonymous namespace next to `kMaxModel`, without changing its logic. Opening the file becomes `open_model`. It returns the `system::File` and reports the size through an out-parameter, because the constructor needs both the handle and `file_size` for the mapping that follows. Returning a pair or struct would also work, but the out-parameter keeps the call site to two plain lines. The entry scan becomes `entry_subgraphs`, which takes the path, the `SignatureDef` vector and `n_sub`, and returns the vector. The constructor can then hold the result as `const`, which it never could when the vector was filled in place.

The lambda turns into a function template, `map_tensors`. I make it a template rather than pick concrete flatbuffers types because the lambda relied on `auto` for two different kinds: a vector of `TensorMap` offsets, and a vector of integer tensor indices. The lambda captured `s.key` and `path` by reference. Those now become explicit parameters, so the key must be taken from `s` before the calls, as it already is. A template in an anonymous namespace keeps everything local to this file, just as the lambda did.

Behaviour has to stay the same in the edge cases. `map_tensors` still returns quietly when `tmaps` is null. When `ios` is null, it still reports the first named tensor as not part of the subgraph. When a tensor index appears more than once among the subgraph's I/O, the last match still wins, because `found` is overwritten on each match. `entry_subgraphs` must still check `d == nullptr` and `signature_key() == nullptr` before it reads the key in the out-of-range message. It must still insist that subgraph 0 is an entry, because the runtime builds subgraph 0 of every view. The order of checks stays as it is. All entries are validated before any signature is mapped, so a model with several faults still reports the same first one.

Nothing outside this file needs to change. The constructor's signature, `Signature`, and the members it fills are untouched. The duplicate-key `continue` and the building of `kept` stay in the loop where they are.

Tests should pin down that the refusals are unchanged. A directory path, a file shorter than 8 bytes, a signature with no key, a signature naming subgraph `n_sub` or beyond, a model whose subgraph 0 is not an entry, and a signature input or output absent from its subgraph should each fail with the same message text as before. A valid model should expose the same `keys_` and the same input and output names and positions.